Reductions over compressed or computed sources do far more source work than they need to. A row of reduction windows can span more blocks than a read context keeps outside a walk, so the same block is probably decoded again and again. A computed source under a broadcast is re-read for every window. A node shared as several operands is recomputed on every path, which grows exponentially with depth. I want each block decoded once per reduction, computed values kept for the read, sums unchanged, and the cache trimmed back once the reduction ends.

Today a sum or product reduction reads its source in windows sized by the read size. For a (64, 96) f64 array with a read size of 64 items, a window is smaller than many block shapes. So one row of windows crosses several blocks. The read context keeps only a bounded set of blocks outside any walk, and `codec::BlockCache::RETAIN_BLOCKS` sets that bound. Once a row touches more blocks than that, later windows probably evict and decode the same blocks again. Computed sources are worse off, because nothing is kept between windows at all. A broadcast of a (1, 96) row re-reads the row for every window. An elementwise node whose two operands are the same storage reads that storage once for each path to it.

My plan is for the reduction to announce a walk on the `ReadContext` before it starts reading windows. While the walk is open, the context holds every block the walk decodes, and it keeps computed values such as the broadcast row and the last region of a shared node. When the walk closes, the held blocks are released down to the usual retention bound, so the next reduction starts clean. I prefer this to enlarging the block cache or changing the window shape. A larger cache only moves the threshold. Changing the window order would change the fold order, and the sums must stay equal to those from an uncompressed source with the same layout, because the windows decide the fold, not the blocks.

Sharing needs care. A node only counts as shared if it is reachable more than once within the read's graph. A handle the caller holds through `add_caller_handle` should not on its own make the node cacheable. Otherwise every caller-visible leaf would keep its region alive for no gain. Only sharing through operands counts. The windowed read's small path must behave the same: one element read through a deeply shared node must touch the leaf once. Reshape sits between the reduction and the compressed storage, so it has to pass the walk's context through unchanged. Broadcast has to keep its computed input for the length of the walk. The other shape ops probably need a look too.

The tests go in the reduction test file, which needs `<random>`, `<set>`, and the array, broadcast and reshape headers. The first test compacts a random (64, 96) array with the block shapes {16,12}, {64,12}, {8,96} and {4,4}. For each block shape it reduces over all axes, over axis 0, over axis 1, through a flatten, and through an (8, 8, 96) reshape over axes {0, 2}. It checks three things each time. The result equals the same reduction over a `SpyStorage` with that layout. `blocks_decoded()` equals the block count. `blocks_held()` stays at or below `RETAIN_BLOCKS` afterwards. The values are dyadic but the sums can still round, so exact equality pins the fold order down.

The second test sums a broadcast spy row along axis 1 and then over both axes. The spy should see one read per reduction: one read after the first sum and two after the second. This shows the cached row does not outlive its walk.

The third test builds `x = x + x` twenty times on top of a caller-held spy leaf, using a small `AddNode` that reads both operands through the context. The row sums must equal the plain row sum times 2^20. The leaf must be read more than 8 times, and never twice for the same region, which means once per window. Reading a single element afterwards must also read the leaf exactly once and give the expected value.